A quick save whose frame block the load would reject still passes the save-state check, so loading it leaves the running story before the failure shows. Such saves should be refused up front, so that the player stays in the current story and can keep playing.

Right now CheckGameSaveState checks that the blob is there, that it splits, that a frame section exists when the host has a frame, and that the variables match. Then it returns kGameStateOk. It never looks inside the frame block. So a block that names a module the game lacks, or whose resume point falls outside the current module's text, passes the check. The failure only shows in TgsFrame::LoadFrom, which runs after the running story has been left.

I will add TgsFrame::CheckSaveBlock. It parses the block, stages the module state aside, and looks the resume point up in the module that would become current, all without changing the frame. Its answers must match LoadFrom's codes. I prefer this to calling LoadFrom and rolling back, because nothing gets touched. In CheckGameSaveState, when there is a frame, I run it on the bytes from layout.frameBlock to layout.end and map any nonzero result to kGameStateRefused. Tests should check three things. First, for each kind of damage, the check and the load give the same code. Second, the check leaves the caption, read position and pending reapply as they were. Third, truncated blocks fail. A game-level test should show a damaged quick save being refused while the story goes on.